The details window's charts do not show the vehicle limits the model now applies. On the traction diagram, each gear's curve stops at the last grid speed. The point where that gear actually reaches the engine's red line is not drawn, and nothing shows where the red line lies across the gears. On the speed-over-time chart, a gear change that coasts without engine force looks the same as the gear stretches around it. Both should be drawn in a way that sets them apart, so that someone reading the charts can see where the red line and shift time act.

Today TractionChart builds one line per gear from run.gridSpeeds and curve.acceleration, and the line ends at the last grid point. The run already carries, per GearCurve, a redLineSpeed and redLineAcceleration, and run.redLine holds the engine speed. None of these reach the chart. In SpeedChart every TraceStep is drawn as part of a per-gear QLineSeries, and a new series starts only when step.gear changes. A step whose limit is StepLimit::ShiftGap is drawn as though the engine were pulling, even though it is coasting.

For the traction diagram I first finish each gear's curve by appending its red-line point, but only when both values are finite. A gear that never reaches the red line within the model probably leaves them NaN or infinite, and the test has to treat that case as no point. Next, a separate helper, AddRedLine, gathers those end points, sorts them by speed and draws one dashed dark-red line through them with scatter marks on the same points. The line's legend name gives the red line in rev/min, formatted with the locale passed in. The marks stay out of the legend through the existing HideFromLegend. If no gear has a finite end, the helper adds nothing, which avoids an empty series with a misleading name. I sort by x because gears appear in order in run.traction, but I would rather not depend on higher gears ending at higher speeds. The line should read left to right whatever the order.

In the speed chart, a ShiftGap step becomes its own short grey dashed series from fromSpeed to toSpeed, and the running seconds advance across it. The current gear line is then reset to nullptr, so the next step starts a fresh series beginning where the gap ended, which matches the existing comment about each stretch starting where the last ended. Only the first gap appears in the legend. Later gaps call HideFromLegend, following the pattern already used for marks. I could have drawn the gap as part of the gear line with a different pen, but a QLineSeries has one pen, so a separate series is the simple way.

Other parts need work too. Form1 now passes the run history a flag saying whether any limit field was filled. DetailsWindow uses that flag to add the limits summary lines. The vector include is needed for the end-point list.

Tests should check four things. A gear with non-finite red-line values gets no extra point and no red-line entry. The red line's points come out sorted by speed. The legend shows a single shift-gap entry when there are several gaps. After a gap, the timeline's seconds keep advancing, with no reset or doubling.